When the cashier goes back from the barcode or QR payment screen while a status poll is still on its way, and that poll then reports the customer as paid, nothing opens today. The money has been taken but the staff never learn it. A paid answer that arrives late should still open its result, once, on whatever screen the cashier is on now, and polling should stay ended. A late "failed" answer should still open nothing, since nothing was taken.

At present, leaving the pay-way screen ends polling, and any poll reply already in flight is dropped. The existing test pins that behaviour: after going back, no PayResultViewController is on top. It also checks that no further getOrderStatus requests are made. That is fine for a failed order. For a paid one it is wrong, because the customer's money is gone and the staff never see it. For member payments, the paid part is also never handed back to the sale.

I want the late reply to be handled by the navigation stack the staff see now, not by the screen that has gone. A plain payment opens its result there, once. A member payment cannot simply use returnPaidRequest, because the paying screen is already gone and the member form may have been edited since. So I add a late path on MobilePayCallbackReceiver, takeMobilePartPaidLate. It binds the order as the sale's paid mobile part, and nothing is sent until the staff confirm. It refuses when a request is held or a different order is already bound. The same order arriving twice is accepted, so nothing is recorded twice. The test double in this file has to implement that method; returning false is enough there.

The test needs to pin several things. The result opens with "支付成功", and the stack is two deep, so it was pushed once. The poll count stays at two and the waiting text is gone. Then a second order that fails, with its poll likewise in flight, must open nothing after going back, leaving the root on top. Other suites should cover a re-payment result opening over the order detail, and a member recharge that binds a late QR payment.